The app needs to paint crisply on high-DPI displays. When a bitmap, such as the main window's back buffer, holds more device pixels than logical ones, copying another bitmap onto it comes out wrong. Blits should land at the right size and place and respect clipping and transparency.

Today TCanvas has only a private Blit that takes a destination rectangle, a source bitmap, a source rect, a TSourceMask and an ink. It assumes one pixel per logical unit. Now TBitmap carries a scale: ScanLine addresses device rows, and the fill and plot paths enlarge their rects by the target's scale. A blit that still works in logical units would copy a small image into the corner of a scaled target. I want to keep one core routine that works purely in the bitmaps' own device pixels, with the destination, source rect and clip rects all passed in. That core is BlitPixels. A second routine, BlitScaled, turns a device-space destination into that form. I won't scatter scale checks through Blit's inner loop.

For a scaled target, the source can come from ScaledPicture at the target's scale. Its mask has to be rebuilt with TSourceMask::Enlarged so the opacity bytes line up with the bigger image, and clip rects need enlarging as well. Edge cases are a mask with no opacity bytes (key only or trivial), odd sizes where MapIndex rounding matters, and scale 1, which should behave as today. Tests should pin a keyed blit onto a scale-2 bitmap, checking placement, that holes stay holes, and that clipping stops at the enlarged clip edges.